Starting the main window is slow when the log shown in the main text box is long. Before the window is first shown, and again during activation, the text box is filled with the log, sometimes more than once, and laying out a long log in that control is the most expensive part of startup. The control should be filled only once, with the final text, after the window appears and after each activation, and the visible behaviour should stay the same.

Right now, setText for MainControl::Text1 skips a write only when the text equals text1_ and is non-empty. Otherwise it stores the text and passes it straight to form_.setText. Any setup done before show(), and whatever Form_Activate does while it cleans the text, therefore reaches the control at once, and each of those writes makes the text box lay out the whole log again. I plan to keep text1_ as the only place the text lives and add a pending mark, plus a hold that starts out on. While the hold is on, setText only updates text1_ and sets the pending mark. show() clears the hold and writes the text once after ShowWindow, before UpdateWindow. In onActivate I save the hold, turn it on around Form_Activate, restore it, and write only if it ends up off. If an activation arrives before show(), the hold is still on when it is restored, so nothing is written early. Keeping a single cached string avoids tracking a second copy.

The focus handling after Form_Activate must still run after the write. The remaining question is whether text(Text1) reads from the control or from text1_. While a write is held back, the control lags behind, so if text() reads the control it could return stale text during startup or during Form_Activate. That still needs checking. Tests should confirm two things: repeated setText calls before show() end in one write of the final text after show(), and the text seen after activation is the cleaned text.